The F-transform widget test file has drifted from the project's clang-format style. Its using-declarations near the top are out of sorted order. Several statements run past the line limit or are wrapped differently from how the formatter would wrap them: a long QCOMPARE on the higher-degree warning text, the ternary inside a record.reset call, and a QVERIFY2 on the moved node. I want the file to pass the formatter unchanged so format checks stay quiet and later diffs hold only real edits. No test behaviour or expected message text should change.

The test file opens with three lines of using-declarations that pull shape and kind constants from DataHolders. Right now the triangle, sine and Gaussian shapes come first, then trapezoid with KindGenericRuspini, then KindCustomPartition with KindEquidistantRuspini. When clang-format sorts using-declarations, it probably compares each line by its leading name. That gives KindCustomPartition first, then ShapeTrapezoid, then ShapeTriangle, since "Trap" sorts before "Tria". Only the order changes. All the same names stay in scope, so nothing that uses them is affected.

The other spots are about wrapping. In the higher-degree warning check, the QCOMPARE of m.text against the long "Current implementation of higher degree supports only triangle fuzzy sets." literal is too long even when split after the first argument. I'll break right after the opening parenthesis and put each argument on its own line. The literal stays whole, because splitting it would be the only way to shorten it and I don't want to touch the expected message. In the partition-kind test, the ternary in record.reset is currently broken in the middle of the static_cast. It reads better with the condition on one line and each branch on its own line starting with ? and :. The QVERIFY2 that checks t.record->nodes[2] against 0.6 is a single over-long line. I'll wrap it after the condition and put the qPrintable message under its first argument.

These are whitespace and ordering edits only. No expression, tolerance, literal or control flow changes, so every test should behave as before. The related test files probably need the same formatter pass. The check afterwards is simple: running clang-format over this file should leave it unchanged, and the suite should build and pass exactly as it did.